Working out where each part of a mapped view lies is split today. The first three regions come from one struct in the protocol header. Session, parameters, buses and events each come from their own helper. Every region's location should come from one place so the layout can't drift between callers.

Right now OutpostApplication::useView takes uiCommand, audioData and stateData from the regions struct. It then calls sessionAt, parametersAt, busesAt and eventsAt separately on the same view. The protocol header defines that three-field Regions struct and regionsAt next to the offset static_asserts, so only half the layout goes through the shared struct. Anyone adding a region has to remember both paths.

I'm moving the region struct and its builder out of the protocol header into a dedicated file_regions header. There the struct gains session, parameters, buses and events fields. The old spot keeps only a pointer comment. useView then fills all seven members from the single struct and includes the new header. I'm keeping one struct rather than adding more free helpers, because one call already covers three regions.

Other callers of the old regionsAt, and of the per-region helpers, probably still need updating. A test should check that each pointer in the struct equals the view base plus the matching offset.